Several test fixtures each build their own fake environment: a string map plus a hand-written lookup lambda that turns map misses into nullopt. That copy-paste is noisy and can drift between files. Tests should share one reusable fake environment that plugs straight into anything that takes an environment lookup.

Right now the diagnostic routes fixture holds a std::map<std::string, std::string> env and passes make_rate_limit_check a lambda that captures this, looks up the key and returns nullopt when it is missing. The account routes fixture has the same lambda, plus a separate always-empty lambda for resolve_paths. The startup fixture keeps env_vars and wraps it in a platform::EnvLookup. I am moving all of this into one shared test helper in support/env_map.hpp, testing::EnvMap. It needs to be a map-like type that supports operator[] assignment and brace initialisation, and it needs to convert to an EnvLookup. I also want an explicit lookup() so a stored EnvLookup member can be set up from it.

The key point is that the lookup must read the live map and not a copy. Fixtures set keys such as DISABLE_RATE_LIMIT before the rate-limit check is installed, but tests probably change env later, so the closure has to hold a reference. That also means the map must outlive the closure. A temporary, like the EnvMap() given to resolve_paths, is only fine if the lookup is used right away and not kept. I still need to check that resolve_paths does not store it. After this, each fixture drops its lambda, and <map> goes from the diagnostics test's includes. The existing tests stay the check: setting a key after the check is installed must still be seen by it.